The serial link state (station, COM port, framing and settings) lives in a process-wide global, so tests have to reset shared state and windows silently depend on it. The link state should instead belong to each screen's services, so every test or session owns its own link.

Today the test fixture's SetUp resets `Global` and writes `Global.Station`, `Global.COM_Port`, `Global.RTU` and `Global.COM_Set` before it drives the simulation. Form1 and Form4 read and write those same fields, so any two fixtures, or a leftover from one test, share a single link. The fix moves that state into the services object the forms already receive, as `s.services.link`. This fixture then resets and fills that link through a reference. It gives the station and COM port separately and sets the framing from the `rtu` flag with `framingOf(rtu)`, which replaces the old 0/1 RTU integer. The settings string stays "9600,N,8,2" for RTU and "9600,N,7,2" otherwise.

I could just keep `Global` and clear it more carefully. But the forms would still reach for a hidden singleton, and the planned per-line session needs its own link. Form1, Form4 and ConnectionTest have to read `m_services.link` or `sim.services.link` the same way. The tests should check that ASCII and RTU runs still probe with the right station and settings, and that each one starts from a clean link.